The document reader process should see nothing of the searching process or the file system beyond its own channel. Today any descriptor the search holds without close-on-exec, such as one a shell hands on with `9<>file`, passes into the reader. Its only barrier against opening or stat-ing paths is the system-call filter. I want the reader to start holding only its channel and the null device, to write only to its channel, and to learn nothing about any path. Where the kernel offers Landlock, it should add a file-system lockout. Where it does not, the reader should say so once on standard error and carry on under the filter alone.

Right now `StartReader` spawns the reader with posix_spawn. It points standard error at /dev/null, except in sanitized builds, and puts the channel at `kReaderChannelFd`. Nothing closes the higher numbers, so anything the search holds without close-on-exec reaches the reader. That covers its own descriptors and ones it was started with. Inside the reader, `RunReaderProcess` calls `PrepareUnicodeTables` and then `FilterReaderSystemCalls`, so the seccomp filter is the one layer that keeps a hijacked reader away from files.

For the inherited descriptors, the simplest fix is to add `posix_spawn_file_actions_addclosefrom_np(&actions, kReaderChannelFd + 1)` to the spawn actions. I prefer that to tracking which descriptors the search itself opened. Whatever a parent shell left open is unknown to us, and a closefrom covers every case. The channel is duplicated onto its fixed number, and the three standard descriptors are set explicitly. So after the closefrom the reader should hold exactly four entries: 0, 1, 2 and the socket at 3.

For the second layer, I'll put a `LockOutOfFiles` step before the filter. It returns `FileLockout::kLocked`, `kNotOffered` or `kFailed`. It has to run after `PrepareUnicodeTables`, because the locale files must be read first. It has to run before the filter, so that the Landlock calls are still allowed when it runs. For `kNotOffered`, the reader writes a single fixed line to standard error while it still can. Under the search that line goes to /dev/null, and when the reader is started by hand it shows up. `kFailed` is a real error, so the reader exits with 1 rather than carrying on with weaker confinement. I still need to look at whether the filter already refuses newfstatat with a path, and writes to descriptor 1. The tests expect `stat /`, `stat-at-document /` and `write 1` to fail without killing the reader, which means errno-style refusals rather than kills. The filter probably needs adjusting to match.

The probe reader needs new commands: `stat` and `stat-at-document`, `size`, `held FD` and `write FD`. For `stat` it should call `SYS_newfstatat` directly, so the libc wrapper does not reroute it through statx. `size` checks that fstat on the document itself still works. That guards against overreach, since `AT_EMPTY_PATH` from the document's own descriptor is a legitimate way to get its facts.

For tests, one test opens a log at 9 or above and another copy at 40 or above. It then lists /proc/<reader>/fd and expects four entries: /dev/null on 0 and 1, something on 2 (a sanitized build may write its findings there), and a socket on 3. It also asks the probe from inside that the high numbers are neither held nor writable, and checks that the log stays empty. A second test runs the list of refused and allowed commands and checks that the reader started only once and ended with no signal. A third test runs `LockOutOfFiles` in a child and expects EACCES for open, directory open, create and mkdir under the tree and at "/". It skips via exit code 77 when Landlock is missing.

The last test starts the probe by hand, as the search would, and reads its standard error from a pipe. One run leaves the kernel as it is. The other installs a seccomp filter that makes `landlock_create_ruleset` fail with ENOSYS. In both runs the reader must answer `kAnswerHolds` for the document that holds, refuse the `open` document, and exit with 0. The notice text must appear exactly once when Landlock is hidden or not offered, and not at all otherwise.